The process-wide blocking pool is stopped only by its static destructor. When main returns, a task in that pool can still be running, for example a cancelled background child's tool call. That task may read static tables that are already being destroyed. The pool must be drained and joined before those statics go away.

Today BlockingPool's destructor sets stopping_ under the mutex and then, probably, lets the queued and running work finish and joins the workers. That only happens when the function-local static in blocking_pool() is torn down. The order of that teardown against other statics is not something I control, so a worker can still touch a table that has already been destroyed. Calling the pool destructor by hand is not an option. What I need is an explicit shutdown() that holds the destructor's logic. The destructor then just calls shutdown(), and a second call has to do nothing more. After shutdown, a submission runs on the submitting thread, so a late caller still gets its result.

main must not build the pool just to stop it. So blocking_pool() records the pool's address in an atomic pointer, and shutdown_started_blocking_pool() acts only if that pointer is set. ShutdownGuard calls it after cancelling background children and before the health supervisor and telemetry shut down. Tests should check that queued work completes, that a second shutdown is harmless, that a submission after shutdown runs inline, and that the free function does not create the pool.